The main window reaches deep into the property pages today. It walks every look field to wire signals and install key filters, and it knows the pages' widget names: it works out which sound field a chooser fills by cutting apart the object name, and it searches the group boxes to find the right help button. Any change to the pages' layout or naming can quietly break the window. The pages should own their controls and tell the window what the user did, and the window should keep doing exactly what it does now.

ConnectPanels currently loops over TAppletData::kFieldCount, asks pgcntrl1->LookControl for each field, and uses qobject_cast to choose a connection. Line edits and spin boxes go to ControlDataChanged and get the window as their event filter, so Undo and Redo typed in a field reach the document. Colour panels go to pnl_BgColorClick. Radio buttons go to ControlDataChanged with no filter. The pages' own public widgets (the sub-item BG panel, both combos and their line edits, edt_Text, the link chooser, the sound choosers, the help buttons and btnCalcSize) are each wired by hand. Two other places go further. spdbtnItemImageNormalClick turns "spdbtn_…Url" into "edt…" and calls findChild. ContextHelp1Click climbs from the focus widget looking for a QGroupBox and then searches HelpButtons. All of this depends on how TPropertyPages is laid out on the inside.

I plan to move the wiring into TPropertyPages and have it expose signals: FieldEdited, ColorPanelClicked, LinkChooserClicked, SoundChooserClicked, HelpClicked and EstimateClicked. TMainForm then connects to those signals instead of to the child widgets. Installing event filters is a separate job, so it gets its own call, FilterFieldKeys(this). The window remains the filter, because its eventFilter is what sends Undo and Redo to the document. I could hand the document to the pages instead, but that would give the pages a dependency they don't need. FilterFieldKeys has to cover exactly the same set as today: look-field line edits and spin boxes, both combos and their lineEdits, and edt_Text. Radios and panels stay unfiltered.

For the sound chooser, the object-name cutting gives way to SetSoundFileName(sender, name). Inside the pages, a parallel soundFields_ vector pairs each chooser with its field, which is sturdier than parsing names. The link chooser becomes SetLinkText, still called inside the TFlagScope on checkSuppressed_ so the chosen URL skips the quote check. ContextHelp1Click becomes HelpButtonFor(focus): null when focus is outside the pages, otherwise the help button of the enclosing group box or of the current page. The window falls back to Topic1Click whenever the result is null. That means the same cases land on Topic1Click, including focus inside the pages with no help button found. Today that case already falls through to Topic1Click.

edt_TextChange only passed edt_Text on to ControlDataChanged, so it can go away. The pages emit FieldEdited(edt_Text) directly. The slot must also come out of the header. Since each connection passes its own control, the wrong-sender risk doesn't come up. ShowChange should call ShowPageOfLookField instead of looking up the page itself. The member is renamed pages_, which touches BuildWindow. The appletTabs and itemTabs vectors in the header go, with tab visibility moving into ShowPagesOf. Their remaining uses in the window still need checking. The includes that are no longer used come out of this file, and <algorithm> moves to the pages.

Ordering matters. ConnectControls runs in the TPropertyPages constructor, before the window connects to any signal. So anything emitted during construction, when fields get their first values, reaches no one, much as today nothing was connected until ConnectPanels ran. Later loads still emit FieldEdited, as textChanged triggered ControlDataChanged before. Any guard against that, like treeUpdating, has to stay in ControlDataChanged, and I should confirm it does.

Tests should check several things. Typing in each kind of field calls ControlDataChanged with that control as sender. Toggling the path radios counts as an edit. The sub-item BG panel opens the colour dialog. A chosen sound lands in the field paired with its chooser. Ctrl+Z in a combo's line edit undoes the document. Context help picks the group's button, or the page's button when focus is on the tabs, and Topic1Click is used from the tree.